The report picture canvas does not follow the capture geometry while it is empty. Each call that places, replaces, removes or clears a picture has to be handed the canvas size separately, and the picture area pulls that size from the video panel through a callback. So the white background shown with no picture keeps whatever size it had at the last edit and goes stale when the capture geometry changes. The wanted outcome: the picture state knows its own canvas size, and an empty canvas is white at the current size as soon as the geometry changes.

Right now ReportPictures holds current, previous, the composition and the count, but not the canvas size. Every operation takes a ReportCanvas parameter: placePicture, setOnlyPicture, removeHalf and clearPictures. ReportPictureArea stores a std::function that asks the video panel for reportCanvas() each time. The composition is only rebuilt when one of these operations runs. As a result, a white empty canvas is composed once at whatever size was current then. Nothing updates it when the geometry changes, and clear() on its own leaves the composition null.

I will move the size into the struct as a canvas member. The compose helpers will read p.canvas, and the free functions will drop their size parameter. clear() will keep the size and set the composition to white, which makes clearPictures redundant, so I will delete it and have removeHalf and the area call clear() directly. A new resizeCanvas stores the size and, only when count is zero, repaints the white canvas. I do not want to recompose pictures already on the area, because the header promises they stay as composed. CaptureDesk will connect VideoPanel::geometryChanged to resizeCanvas. ReportPictureArea loses its CanvasSize callback and the functional include. The composition is null only until the first resize, so shown() should still cover the null case.

Tests should check four things. clear() keeps the canvas size and gives a white image of that size. resizeCanvas on an empty canvas produces white at the new size. resizeCanvas with one or two pictures leaves the composition unchanged. A later placement composes at the stored size. Any remaining callers of the old signatures or of clearPictures probably need a look.